When the 3D renderer cannot bind the screen for drawing, the failure goes unnoticed. Drawing quietly does nothing and the application has no record of trouble. The application needs a process-wide signal that 3D drawing is failing, so it can ask at exit whether to keep 3D mode. The signal should clear again once drawing recovers.

Today D3DInterface::Begin drops dead textures and then returns whether renderer->SetTarget on the scene and SetClip both succeed. A false return only makes the current draw skip. Nothing remembers that the screen could not be bound. I want Begin to record the outcome in a process-wide flag: raised when binding or clipping fails, lowered when both succeed. That way a later success clears a passing failure, and the flag shows the current state rather than a permanent latch. The flag lives on the class as an inline static atomic, since the application reads it at exit and may read it from outside any one instance.

The early return when renderer or scene is missing leaves the flag alone. That case is "not set up", which is different from "cannot bind".

To test this, the scripted renderer needs a switch that makes SetTarget fail. The test clears the flag, turns the switch on, and runs a FillRect; the flag should be raised. It then turns the switch off and fills again. The flag should drop, and the fill should actually land in the scene, so a pixel in the rectangle reads white.